When a batch of blocks is streamed past the page cache, whole plain pages are read into the stream buffer even though only the blocks inside them are wanted. A run of plain pages should be read only from its first wanted block to the end of its last, so that less is read from disk.

Today, streamed spans go through ReadPlainRun, which fills whole pages. CopyGroupedBlocks then takes each block at its offset from the page base, reading alone any block that reaches past the bytes held. I want a byte-granular read in TOrqFile, placed next to ReadPlainRun and under the same conditions. It reads Size bytes from Position through FMap.ReadThrough, then calls CheckReadUnchanged the way the page path does. It returns 0 so the caller falls back to whole pages when the access flags carry CryptBits or PlainRunsReadable is false. Encrypted pages cannot be read partway, and a transaction that has written behind the page cache must not be bypassed. Near the end of the file it returns fewer bytes, and a non-positive result maps to 0.

Because a span may now start mid-page and end past its last page, CopyGroupedBlocks takes an explicit [From, End) range instead of a page base and Avail. Any block not wholly inside that range is read alone. The stream buffer grows by one page so that a block crossing into the following page fits. The key-order walk test should clear the cache first outside a transaction, so the batch really goes past the cache and is checked against the model.